The calibration and settings reader always takes the sweep timing values iv, tiv and sr from [Messung]. The long-term measurement window keeps its own values in [LzMessung] and has its own rule for which sweep lengths it can hold. It should read through the same reader, with the same refusal and logging, instead of duplicating it. The ordinary window must behave exactly as before.

Today Kalibrierwerte_lesen reads iv and tiv from kMessung. It refuses an iv outside 1 .. kGroessteLaenge by setting ivAbgelehnt and ivText and falling back to 12000 ms. That check runs before sr is read. sr comes from kMessung too and is refused below 1 or above kGroessteLaenge. The new long-term window needs [LzMessung] for these three keys. It also needs a length rule that depends on the sample period, probably because its buffer size follows from iv / sr. It also wants tiv below 1 to become 2400 ms. I could copy the reader into the long-term window, but then the logging and the `ungueltig` list would split into two copies. Instead I pass an optional descriptor with a section name, an optional predicate over iv and sr, and a tiv flag. Its defaults reproduce the present behaviour, so existing callers do not change.

Because the predicate needs sr, the iv check has to move after sr is read and accepted. A refused sr leaves w.sr at its earlier value, and the predicate sees that value. ivText and srText must be read from the chosen section, not from kMessung. The other keys, GWL and EPVL among them, stay on [Messung]. Tests should pin these points down. With the default source the results are the same as before. With a long-term source, iv, tiv and sr come from [LzMessung]. A refusal by the predicate gives 12000 ms and the raw text. tiv of 0 becomes 2400 only when the flag is set.